Every test in the busy-site suite repeats the same half-dozen lines to stand up a demo installation. It creates a temporary site with demo data, builds a web application over the standard pages, configures a server on an ephemeral port, starts it, and reads back the bound port. The tests that need to tweak the site or the application before serving interleave that tweak awkwardly with the boilerplate. I want a single reusable way to get a running demo server, with an optional hook for pre-start adjustments, so each test reads as just its scenario.

Right now each test in this file builds its own `testing::TempInstallation` with `Data::Demo`. It wraps that in a `WebApplication` over `makeStandardPages()`, fills in `ServerOptions` with `port = 0`, constructs an `HttpServer`, calls `start()`, and asks `boundPort()` for the port. Three tests repeat this nearly verbatim. The only differences are what happens between steps. The log test calls `web.log().setMaxBytes(kLimit)` after the application exists. The date-column test runs `sqliteExec` against `Tripschl.mdb` before the application is built. Later it reads `site.logFile()` in one case, so the site object must stay reachable after startup.

The duplication is the problem. Any change to how a demo server is launched, such as a different bind address or options, has to be made in every test. The setup also buries what each test is actually about. I'll pull it into a helper in support, next to `sqlite_exec.h`, as `testing::DemoServer`. It owns the installation, the application and the server, and exposes `port()` plus the installation as a public `site` member. That covers the log test's need for `demo.site.logFile()`.

The pre-start hook is the interesting design point. A pair of separate callbacks, one before the application exists and one after, would mirror the two cases exactly, but that is fussy. One option is to take a single callable receiving both `TempInstallation&` and `WebApplication&`, invoked after both exist but before `server.start()`. The sqlite edit then happens after `WebApplication` is constructed rather than before. I need to check that constructing `WebApplication` doesn't open or cache `Tripschl.mdb` contents in a way that would hide the update. If it does, the hook has to run before the application is built, and the log tweak would need another route. I'll confirm that while writing the helper. The default constructor takes no hook, which covers the plain test.

Member order matters. The site must outlive the web application, which must outlive the server. So the members are declared in that order, and the server is stopped in the destructor before the others go. Since the lambda in the log test names `kLimit` without capturing it, that only works because it's a `constexpr` local, which is fine. The headers for `http_server.h`, `pages.h` and `web_application.h` move out of this file. The test still names `TempInstallation` and `WebApplication` in lambda parameters, so the helper header must expose those types.

The tests themselves keep their assertions unchanged. The concurrent heading check, the log size bounds against `kLimit` and `kLimit / 2`, and the login flow with malformed dates are all the same. What they pin down is that the helper preserves behavior: a server is listening on the reported port, the hook's changes are visible to requests, and the log path comes from the same installation the server uses. Other test files with the same boilerplate are probably candidates for the helper too, and I'll look for them.